In the skinned combo box, the caption text stops one pixel before the drop-down button. This clips or ellipsizes text early even when there is free space in the button before the arrow glyph. The text should use all the room up to where the arrow starts drawing.

Right now Paint lays out the caption in a rect from x=4 to button.Left - 1, so the text never enters the button area. The button is wider than its arrow glyph, and the glyph is drawn in the middle, so the part of the button to the left of the arrow is wasted. With DT_END_ELLIPSIS the text is then truncated sooner than it has to be. To fix this I take the glyph index from ArrowGlyphIndex(), look up its mask in SkinData().Manager()->ma(), and get its width from MaskFrameWidth. The right edge becomes button.Left plus half the leftover width, which is where a centred glyph starts. I also move the left inset to 3.

There are edge cases. A negative glyph index means there is no arrow, so its width counts as 0 and the text can reach the middle of the button. A glyph wider than the button would push the edge left of button.Left, so I clamp with std::max(0, …), which needs <algorithm>. This only works if the glyph really is centred in the button, and that still needs a check in the button painter. A test should pin the text right edge for a known glyph width and for the no-glyph case.